The reference engine that the unit tests hold the real processor against has grown long and repetitive. The grain takeover (adopting a pending segment when it fits in the ring) is written out twice. The X and Y trajectory axes are handled through a tuple-returning lambda and then patched up by hand, and the dry/wet smoothing is buried inline in the block loop. I want it shorter and easier to read side by side with the engine, with one place per rule, while producing exactly the same samples. It is the oracle, so any drift would make the tests meaningless.

This is a reference model: `granulizerSample`, `allpassSample`, `resonatorSample` and `ReferenceEngine::process` recompute the plug-in's output so tests can compare. Readability is the point, and right now the grain loop carries the same eight-line block twice. One copy is for a grain whose segment runs past the ring end. The other is for a grain whose position wrapped, or that was retriggered while a new segment was pending. Both check `gr.newStart + gr.newLength < length`, copy start, length and pos, recompute `invLength` with the zero-length guard, and clear `pending`. I'll pull that into one inline helper that takes the grain and the ring length, so a future fix to takeover lands in both paths.

The trajectory is the other awkward spot. The lambda returns next, lo and hi, and the caller then flips the rising flag and clamps, once for X and once for Y. Both axes compute their values before either flag changes, but the two axes share no state. So a static helper that advances one axis in place (step by rate times 0.01, flip when next leaves [lo, hi], then clamp to lo or min(hi, next)) and is called for X and then Y gives the same result. The dry/wet glide gets the same treatment: a static step function taking value, last target, target and coefficient. It keeps the mixed float/double arithmetic exactly as written, because the double cast of `(1 - a) * lastTarget + a * value` is what the engine presumably does, and changing the order of operations could move the last bit.

The rest is tightening that must not change arithmetic. I'll fold the interpolation temporaries in the grain and allpass reads into their expressions, keeping `(b - a) * frac + a` in that order. I'll write the DC blocker's new output straight into `previousOutput` before overwriting `previousInput`, which is the same order of reads. Declaring `sum` earlier is harmless. The resonator and granulizer calls nest directly, and the diffusion ramp value is read twice instead of cached.

Two spots read parameters at a different time than before. The `linked` array was filled once per block before the channel loop. Now `linkIndex` is read per channel inside it. The dry/wet target `T` was read once per block and now `t.raw (dryWet)` is read per sample. The density clamp also moves into the loop condition, but settings don't change inside that loop, so it is equivalent. The raw values could only differ if another thread wrote the parameter table mid-block, which the tests presumably don't do, so the output is the same in practice. I'll add a comment saying a linked pole takes the left channel's records, since that rule is easy to miss.

Edge cases to keep intact: a zero-length pending segment still leaves `invLength` at 0. A takeover whose segment doesn't fit still clears `pending` without moving the grain. `gr.pos` outside [0, length-1] still resets to 0 before the read. At the last index the read still wraps `b` to `buf[0]`. In the trajectory, the rising flag must flip on the same overshoot test as before, including when lo equals hi.

No production code needs changing. The test that pins this down is the existing comparison between the processor and the reference on generated and audible settings. It should still pass sample-exact, with linking on and off, trajectory on and off, and a dry/wet change across blocks in both directions. If there is a check that only compares against tolerance, I'd tighten it to bit equality for this refactor.